The desktop test harness for the real program can only click a site and immediately answer Yes in the navigate window, and can only locate the Shut-Down/Restart button. Tests are needed where the main window is closed while the navigate question is still open, or while the pop-up menu is up. The harness must be able to leave the navigate window unanswered and to find the menu button, so those close paths can be exercised.

Today `startASite` does everything in one go. It finds a site dot in a grab of the main window's client area and clicks it. It then waits up to 10000 ms for a window of the program's pid whose title contains "Navigate", and clicks the Yes button at its fixed place. `shutDownButton` builds an off-screen twin of the program's main window from the same first-run settings and sizes it like the real one. It then maps `Command7`'s centre into the form. I split the click-and-wait out into `clickASite(timeoutMs)`, which returns the navigate window or nullopt, and keep `startASite` as a thin caller with the same 10000 ms wait. One edge: a missing dot now also yields nullopt. So `startASite` reports "no navigate window" with a screenshot, where before it said "no site on the map".

For the menu button (`Command3`) I don't copy the twin-building code. I move it into a private `controlCentre` that takes a plain function pointer from `const shell::Form1&` to the control's widget. Captureless lambdas then serve both `shutDownButton` and `menuButton`. The header only forward-declares `QWidget` and `shell::Form1`, so it does not pull in the form headers. Tests built on this should pin down two things. Closing the main window while the navigate window waits unanswered must still end the program. Closing while the pop-up menu is up must end it too.